The chat empty state builds its provider/model card and persona card every time it is constructed. That happens even when no provider is configured, and in that state the cards are only hidden and never shown. On a first launch, or in any window that stays in the "configure a provider" state, this is wasted startup work. The cards should only be created once a provider exists, and the view should look and behave exactly as it does now. Callers must be told that the card accessors can return null until that point.

Right now the ChatEmptyStateView constructor builds m_cards, m_providerCard and m_personaCard in its initialiser list. It gives the container its own QVBoxLayout with a large inset and medium spacing, adds the container to the main column right after m_settingsButton, and wires the cards' taps to the SelectorManager. refresh() then only flips m_cards' visibility by m_noProvider. So with no providers we pay for two card widgets, their layout and their children, and they are never seen. This fits the other startup trimming going on, such as ChatTopBar creating its find bar and persona chip only when they are first presented.

The fix is to defer construction. I'll move all the card building into a private makeCards() that creates the container and both cards, builds the inner layout exactly as before, and wires the taps. It reaches the selector through m_appState, which the class presumably already holds since refresh() uses m_providers the same way; I should confirm that member exists. Building the cards after the main layout exists means placement has to change. Instead of appending, I insert the container at indexOf(m_settingsButton) + 1 in the column. That keeps it between the settings button and the trailing stretch, where it sits today. I cast layout() to QVBoxLayout because the constructor creates exactly that.

In refresh() the branch changes. When there is no provider I hide m_cards if it exists and return early. That is fine because everything after that point configures the cards, so skipping it is correct when they are hidden. Otherwise I create the cards on first need and show them, then fall through to the existing per-provider logic. The early return does need checking. If m_cards already existed, the old code still updated card contents while they were hidden. Now those updates are skipped, but the next refresh with a provider repopulates them anyway, so nothing stale is visible.

I considered the alternative of keeping the cards but deferring only their contents. It saves little, because the widgets themselves are the cost. Lazy creation with null pointers is the smaller change. The header members get nullptr initialisers, and the accessors providerCard() and personaCard() get a comment saying they stay null until a provider is first configured.

Edge cases include the transition from no provider to provider and back: the cards are made once, then hidden and shown, never rebuilt. If a provider exists at construction, the constructor's refresh() path builds the cards immediately, so behaviour then matches today. I should probably check whether refreshColors() or showEvent touch the card pointers, because with these members now able to be null, any such use needs a guard. Any existing callers of the accessors, including tests, likely assume non-null and need a look.

Tests should pin down a few things. With no providers, providerCard() and personaCard() are null and the settings button is visible. After a provider is added, the cards exist, are visible, and sit in the layout directly after the settings button. Removing all providers hides the cards without destroying them, and adding one again reuses the same instances. Tapping the provider card still toggles the model selector, and tapping the persona card still opens the persona selector.